Program-wide settings currently live inside the main window's state: the administrator flag, the ticket-entry mode flag, the INI path, the server database, the company folder, the computer name, the group-button switch and the colour/font style. Code outside the main window, such as the shift dialogs and the administrator command, has to reach into the window to read or set them. These values describe the running program rather than one window. They should be held at the process level so every part of the program reads the same values directly. The administrator tests should follow that move.

Right now the administrator command and its menu gate read and write `admin` and `kuponi___ON` through the window state. The test fixture reaches them through `win()`. `ADMINISTRATOR()` flips `admin` after the password prompt. `ADMINISTRATOR___OFF(n)` combines ticket entry and admin mode. `MAIN_WINDOW_STATE()` fills `kupon1_ini`, `server_database`, `cfolder`, `computer`, `button_grupa_onoff`, `admin` and the style. The shift code writes `kuponi___ON` from `KUPON_BUTTON`. None of these flags describe one window, yet every caller has to go through `mainwindow::proc().win`.

I am moving them into the process-wide state as `app::proc().program`, with the style becoming `app::ProgramStyle`. I considered leaving them on the window and only adding accessors. That would keep the dependency pointing the wrong way, because shifts and the administrator logic would still need the window header. Things that really are per-window stay in the window state: `brojac_pokusaja` keeps using `win()` in the main-window tests. The shift panel dialogs currently report what they changed through a window field, `b22`. With this change they return a bool, so the panel test's button callback becomes a function returning bool, and it records the result instead of checking `b22`.

In this test file the substitution is simple. Each `win().admin` and `win().kuponi___ON` becomes `app::proc().program.*`, and I include "app/process.h". The behaviour checks must not change. The right password sets admin and writes the "adm" marker with its exact text, and the box ends with "|administrator ON". A wrong password or a cancel clears admin, erases the marker and reports "|administrator OFF" when it starts with admin on and the marker written. An unwritable program folder gives an Error box and admin stays false. The gate table is checked for every entry/admin combination through `ADMINISTRATOR___OFF(0)` and `ADMINISTRATOR___OFF(1)`.

One thing still needs a look. These flags now survive outside any window's lifetime, so the fixture has to reset them between tests, or one case can leak into the next. Only the gate test here sets `kuponi___ON` explicitly before it acts. That is correct, but the WindowTest setup probably should reset the program state too. The window-state test then pins down that `MAIN_WINDOW_STATE()` fills the program state with defaults and rereads the marker and settings on every build.